The helper that collects all descendant windows of a parent does not build for 32-bit (i686) Windows. The enumeration callback has the wrong calling convention there. The code should compile and behave the same on both 32-bit and 64-bit targets, so that the tooling stays usable on i686.

Right now `Descendants` passes a captureless lambda straight to `EnumChildWindows`. The lambda pushes each `HWND` into the vector that arrives through `LPARAM` and returns TRUE so enumeration continues. On x64 this compiles because there is only one calling convention. On i686, though, `WNDENUMPROC` must be stdcall (`CALLBACK`). The lambda's implicit conversion gives a default-convention function pointer, so the type does not match. Some compilers let a lambda carry a calling-convention attribute, but that is compiler-specific and harder to read.

The simpler fix is a plain named function `CollectChild` declared `BOOL CALLBACK`. Its body stays exactly the same, and `Descendants` passes it in. I'll add a short comment explaining why it isn't a lambda, so nobody "simplifies" it back. Other lambdas used as Win32 callbacks elsewhere probably need the same look. A test only needs to check that an i686 build compiles and that `Descendants` still returns every child window of a known parent.